Boleto output has three inconsistencies. The short number box is empty on unregistered Santander slips, drops the leading digits on Caixa and SICAP slips, and shows only seven digits on registered Santander slips. It should always be the printed number without its check digit. Agreement slips on HSBC (399) carry the instalment's amount, while every other 399 slip carries none, even when registered with the flag on. Caixa SIGCB takes the number's first digit from the Carteira field rather than from whether the account registers, so an unregistered account with Carteira "14" prints a registered-looking number. Bank expectations must match.

The calculation fills a short form of the nosso número beside the full printed one. The expectations in the case table show it is inconsistent today. On a registered 033 slip it is "0000045", seven digits, although the printed number carries twelve digits before its check digit. On the confederative, negotiated and agreement 033 slips it is empty. On 104 without an agreement code it is "33240017", which loses the carteira "82" that opens the printed "8233240017-9". On SICAP it is "33240017", although the number prints as "0000033240017-4". No single rule produces all of these. The rule I want is simple: the short number is the printed number with its "-digit" suffix dropped. So "123/8140017-5" gives "123/8140017", "8261240007-1" gives "8261240007", and the 033 registered case becomes "000000000045". Cases whose short box does not follow that rule, such as 399, stay as they are.

Second, the value rules for 399. Every 399 slip already prints no amount, and even a registered confederative slip with a value on its row prints none. The agreement kind is the exception: it puts the instalment's value into the bar code. I make agreements follow the bank's general rule, so the amount is zero whether the account registers or not, and whether the row's flag is on or not. The bar code, line and general digit of the 399 agreement case change with it. That case now expects "39992131200000000001234567000000000120336552" with general digit 2. A ValueRules case pins the unregistered agreement at 0. A new one pins a registered agreement with a row of 5000 and the flag on, also at 0.

Third, Caixa SIGCB. Free-field positions 11 and 15 hold the two constants that open the printed number. Today the first of them evidently comes from Carteira: the negotiated layout test for an unregistered account whose Carteira is "14" expects "14000000071240017-". That number reads as registered. The first digit should come from the account's BoletoRegistrado flag: 1 if the account registers, 2 if not. From the cases I plan, the second digit probably still comes from Carteira. "11" unregistered gives "21", "14" and "24" unregistered give "24", and an empty Carteira on a registered account falls back to 4, giving "14". I need to confirm that fallback in the SIGCB branch rather than assume it.

Using the flag, and not a guess from the Carteira text, matters because accounts in the field hold any Carteira value. The flag is the one field that already decides whether the slip takes a row's number. Deriving the digit from it keeps the bar code, the printed number and the row lookup in agreement.

Edge cases the new SIGCB test must cover are a registered account with an empty Carteira and an unregistered account whose Carteira starts with 1. The registered cases need a Boletos row ("00000123"), otherwise the slip is refused, so the test asserts ok() and prints the refusal message. For each case it checks the two free-field characters, the short number, and that the full number starts with the short number followed by '-'. That last check ties the short-number rule to the printed number directly.

Beyond this table, the negotiated layout expectation for layout 4 has to move to "24000000071240017-". Anything that prints or stores the short box, in reports or exports, probably needs a look, because its content changes for 033, 104 and SICAP slips.